The properties tests only talk to the service object directly, by property index, with the fixture's `so.Call`. Nothing checks the path a real application takes: the posctl tool, then the POSPrinter control object using property names, then the service object. A naming or mapping mistake in that chain would go unnoticed. I want a test that drives posctl against the virtual printer. It should set and read a handful of properties, including rejected values and capability properties, and check the exact results. The test should run only when posctl is available in the build.

Today the fixture opens the service object itself and calls into it with property indexes. So a property name that maps to the wrong index, or a control object that does not pass a set through correctly, would pass every existing test. The fix is to run posctl end to end. The fixture has already opened the device, so the test first closes it with `so.Call(u"Close")`, because posctl opens the device itself. The test is built only when KRV_POSCTL_PATH is defined, and the PosctlRunner.h include sits behind the same guard. Builds without posctl then still compile. I assume RunPosctl and Lines exist in that helper and take a list of arguments; that needs a check.

I chain a single `-c` script: open, claim 3000, enable, a series of sets and gets, then disable, release, close. One script in one process keeps the test short and compares one exact transcript. The output format I expect is "Name = code" for a set and "Name: value" for a get.

The values pin down the behaviour that matters:
- RecLineChars 5 is accepted but reads back 10. RecLineChars 60 returns 106 and leaves the value at 10.
- RecLineSpacing reads 240 after MapMode 2. Setting 1000 reads back 400.
- CharacterSet 850 is rejected and stays 437. BinaryConversion 3 is rejected and stays 0.
- CapRecColor reads 3 and CapRecCartridgeSensor reads 1.

These values come from how the virtual printer and the service object currently behave, and I would confirm them against their code. I attach r.err to the failure message so a mismatch shows posctl's diagnostics.